When a writer working off the face finishes, a MIDI program change that the owner made meanwhile may have been loaded from an older presets picture. Today nothing says which picture came before which, so that stale load can be neither detected nor redone. Each published picture needs a dependable place in the order of publications.

Today Publie stores the new picture's pointer into pCourant with a seq_cst store, moves the one it owned into tRetires, and keeps the new one. Nothing records the order. Comparing pointers is unreliable because a retired picture's memory can be freed and reused for a later one. I'll keep a plain counter, uPublications, beside pPossede under mVerrou. I'll bump it in Publie and stamp the picture with SetGeneration before the store, so the audio thread sees the stamp once it sees the pointer. The audio side (AppliqueProgrammeMidi) reads the number from the picture itself and never takes the lock. Generation() is for non-audio threads, locks, and returns 0 when nothing has been published.

Publie now dereferences p, so I'll check that no caller passes a null picture. The "later is greater" rule also assumes the unsigned counter never wraps, which seems fine in practice. The writer's destructor will call RafraichitInstantane, read Generation(), and pass it to mCanal.Ecrivain. A test should pin down that Generation() is 0 before any publication, that successive publications give strictly increasing numbers, and that it always equals the number stamped on the latest picture.